The sound list watcher and the loader disagree about which files in a folder are sound lists. The watcher matches ".sounds" without regard to case and skips hidden files, so it can watch files that are never read and miss ones that are. The watched files should be exactly the files read, cheaply, even in a large startup folder.

Today Watch() checks QFileInfo(folder).isDir() and then takes QDir(folder).entryList(QDir::Files). It keeps names that end in ".sounds" without regard to case. The loader walks the directory with std::filesystem and keeps entries whose extension() is exactly ".sounds" and that are not directories. These are two rules. "b.SOUNDS" is watched but never loaded. entryList leaves hidden files out by default, so a list such as "..sounds" is probably loaded but never watched. entryList also sorts and keeps every name. The folder can be the one the program was started in, so it may hold thousands of unrelated files.

Adjusting the Qt filters would still leave two rules to keep in step. Instead I move the loader's selection into SoundListFilesIn. The rule becomes: not a folder, and the name ends in lowercase ".sounds" after at least one character. Outside Windows, the rule compares names as raw bytes through readdir and resolves links with stat. LoadSoundListsIn and the watcher both call it. I convert paths through the project's file-name helpers, so names that are not UTF-8 probably survive the round trip. A missing folder yields an empty list, so the isDir check can go. A test pins the accepted names, rejects ".sounds", "b.SOUNDS", "c.sounds.bak" and a folder named "folder.sounds", and checks that loading agrees.